Scripts driving a QuickTime VR panorama through the QTime object can enable hot spots, disable them, and find which one lies under a point. They cannot ask which hot spots are currently in view. Authors want to read the list of visible hot-spot ids and also just the count of them. This lets a title react to what the viewer can see, for example by highlighting or announcing reachable spots, without probing the screen point by point.

CIQTime dispatches its script members through the TW_MEMBER table in CallMember. The VR members each check VrReady() and forward to the OS QuickTime layer with m_vrInstance. Nothing in that layer reports visible hot spots. QTVR has QTVRGetVisibleHotSpots, which fills a Handle with ids and returns a count. I will add a VrVisibleHotSpots method to the abstract layer that returns a std::vector<int32_t>. That keeps the Handle work in the real implementation: it creates the handle, caps the count at what the handle holds, locks and unlocks it, and disposes of it. The null layer returns an empty vector. The real implementation also needs GetHandleSize, HLock and HUnlock bound, and the VR entry kept. The test stub's handles have to record their size so GetHandleSize works.

On the script side I am adding two members, registered in the dispatch table and declared in the header. VRGetVisibleHotSpots builds an array in the Result value by setting one reused CValue per index. When VR is not ready it answers 0 instead of an array. VRGetNVisibleHotSpots answers the vector's size, or 0 when VR is not ready. Tests should cover both members: the not-ready case, an empty list, ids that come back in order, and a count larger than the handle holds being truncated.